When the parent of a forked pair is told to end (for example by a SIGTERM, Ctrl-C, SIGHUP or SIGQUIT) while it waits for its child at its end, it can hang forever. A stopped child keeps the SIGTERM pending and never ends. A child that is stuck never ends either. The signal that arrives during the wait does not cut the wait short. The parent must never outlive its own end because of its child. A child told to end should still get the chance to write its report, within a bounded time, and be killed if it does not manage it.

Right now COM_kill only sends SIGTERM to COM_Kind. COM_wait then blocks in waitpid with no flags and retries on EINTR. That has two gaps. A child in the stopped state does not act on the SIGTERM until something continues it, so the parent sits in waitpid indefinitely. And when a SIGTERM reaches the parent during that wait, its handler probably passes the end on to the child, but waitpid simply resumes afterwards with no bound. A child that is stuck, or that is stopped again, keeps the parent forever.

In COM_kill I send SIGCONT right after SIGTERM, so a stopped child wakes up and can still end with its report. I also set a sig_atomic_t flag, com_EndeVerlangt, to mark that an end has been asked for. COM_wait becomes a polling loop. It calls waitpid with WNOHANG, then sleeps with nanosleep for com_ERNTEINTERVALL_NS (10 ms). It leaves the loop when the child is reaped or waitpid fails with anything other than EINTR. The first pass after the flag is set takes a deadline from the monotonic clock: com_ENDFRIST_MS, which is three times SI_NOTFRIST in milliseconds. That allows the child's own grace period to notice the signal, plus twice that again to write and go. Past the deadline I SIGKILL the child and reap it with a blocking waitpid, which is bounded now because SIGKILL cannot be ignored. Until the flag is set the wait stays unbounded, so a child that is merely working is never cut off.

I could also have relied on the signal interrupting waitpid via sigaction without SA_RESTART. That would depend on how the handlers are installed, and it still needs a timer of its own. Polling is simpler. The exit paths of the signal handlers also run COM_wait, so everything in it must be async-signal-safe: waitpid, kill, nanosleep and clock_gettime are. That is why I use a volatile sig_atomic_t flag and no atomics or allocation. com_KindGeerntet is still set on every way out.

Tests should pin down a few things. A SIGTERM to a parent waiting at its end reaches a child that has no end of its own, and the program still finishes normally with no semaphore set left behind. A child that is stopped, and perhaps stopped again after the signal, is dealt with: continued, or killed after the deadline. The tests would need to watch process states, for instance from /proc, and bound any hang generously rather than assert tight timings. The existing assertions of under five seconds probably should give way to a large hang bound.